The source formatting across the project is inconsistent. This command-line tool puts the opening brace of every function on its own line, while other files attach it to the signature. Several statements here and elsewhere run well past the line width used in the rest of the code, and a few files squeeze short function bodies onto one line. I want the whole tree to follow one consistent layout, so that reviews show real changes rather than brace and wrapping noise. Nothing about the tool's behaviour, arguments or output should change.

This file defines `Usage`, `Save`, `Info`, `ParseNumber`, `Movie`, `Bridge` and `main`, and each one puts its opening brace on a line by itself. Most of the other sources already attach the brace to the signature. There are also some long lines: the `out.write` call in `Save`, the `std::printf` in `Info` with its long format string and eight arguments, and the `--rate` check in `Movie`. Each runs past the width the rest of the code keeps to.

The other sources have the opposite problems. One-line helpers such as `ToColorRef`, `ToQRgb` and `EventPoint` sit on a single line. `RenderChannel`'s signature is wrapped even though it fits on one line. The `headless` condition, the `titleUrl` expression and the `m_thumbX` assignment are broken at awkward points. Two `sqlite3_column_text` reads and a couple of `printf` calls overflow the width. So the job is not one file but bringing every file to the same rules.

I want to run the formatter over the tree rather than fix these spots by hand. Hand edits would match this file to its neighbours and then drift again. Whether the project already has a formatter configuration that encodes attached braces, the column limit and no single-line function bodies needs a look. If it does not, this is the moment to settle one, so that the result can be re-checked mechanically. The rules have to produce exactly what I want in every file: braces attached, even short bodies expanded onto their own lines, and long calls broken at their arguments.

The edge cases are the places where wrapping could change meaning or readability. In `Info` the format string should stay one literal. The right break is after the opening parenthesis of `std::printf`, with the literal on its own line and the arguments below it; splitting the literal would hurt grepping for the output text. In `Movie` the `--rate` condition breaks after `&&`, which keeps the short-circuit order untouched. `Usage` returns 2 and keeps its help text exactly as it is. The template line above `ParseNumber` and its default `base` argument stay as they are. Comments such as the one describing `ParseNumber` must stay attached to the function they document.

Nothing beyond whitespace and line breaks should differ anywhere. That includes the other files the formatter touches: the timing tool, the catalogue dumper, the web engine setup and the scroll bar. I must resist fixing anything I notice along the way, so the change stays reviewable as pure layout. If the formatter's output for some construct looks worse than the original, the fix belongs in the configuration, not in a hand edit that the next run would undo.

For verification, the project should build with no new warnings, and running the formatter again should leave every file unchanged. The tool's behaviour should be pinned by checks on what it produces. `info` on a known movie should print the same seven lines. `movie` with `--frames`, `--rate`, `--bg` and `--size` should accept and reject the same values as before and write byte-identical output. `Usage` should still return 2.